The direction-finding code on the sphere computes the same "unit gradient on the tangent plane, plus slope and curvature along it" quantity in three places: the exact climb, the screening climb, and the check that decides whether the curvature vouches for a climb's end. Both climbs also repeat the same "stop here if near a known maximum" test. These copies must agree exactly or the screening and exact paths start to disagree. I want one shared definition of each, with the numerical results and every climb's end point and joined index left unchanged.

Right now `curvature_vouches`, the templated `climb_on`, and the fallback branch of `screening_climb` each compute `g_norm` from `f.d_theta` and `f.d_phi`. Each turns it into `u_theta`/`u_phi`, setting them to 0 when the norm is 0. Both climbs then also form `curvature` and `slope` with the same expressions. Separately, both climbs open their step loop with a `known != nullptr` guard around `known->near(d)`, returning early with `out.end = d` when it yields a non-negative index. This is the same logic written out three and two times. A tweak to one copy, such as how the zero-gradient case is handled, would quietly split the screening path from the exact path.

I'll pull the tangent-plane computation into one small helper that takes `ShSeriesDerivatives` and returns the unit direction, slope and curvature together in a plain struct. The two climbs can then unpack it with a structured binding. I'll keep the arithmetic in exactly the old order and form, so the results should be bit-for-bit the same. That matters because Newton lengths feed straight into where climbs stop. One trap is that a structured binding follows the struct's member order, not the order the values were computed in. The struct lists slope before curvature, so the bindings must read `u_theta, u_phi, slope, curvature`. `curvature_vouches` only needs the direction. It will compute a slope and curvature it ignores, which costs nothing worth worrying about.

For the known-maxima test I'll add a tiny function that returns `known->near(d)` or -1 when `known` is null. Both loops then assign `out.joined` from it each step and return when it is non-negative. One subtle difference: before, with no known maxima, `out.joined` was never written in the loop and kept whatever `Climb` sets by default. Now it becomes -1 every step. That is only equivalent if `Climb::joined` defaults to -1, so I need to confirm that in its definition before relying on it.

The template on `climb_on` seems to exist only so it can take either series type. But `screening_climb` has its own loop, so `climb_on` is probably only ever instantiated with `ExactSeries`. I'll make it a plain function taking `const ExactSeries&`. I still need to search for every call of `climb_on` and check that none passes a `ScreeningSeries` or another type. If one does, that call site either needs to move to `screening_climb` or the template has to stay.

For edge cases, a zero gradient still gives a zero direction, zero slope and zero curvature. The exact climb then takes `kMaxStep` through its `curvature == 0.0` branch, and the screening fallback takes `kScreeningStep` because curvature is not negative. A NaN gradient norm compares unequal to zero, so NaNs flow through as before and still fall back to the cap through the `fabs` comparison. Since the helper returns by value, there are no lifetime concerns.

Tests should pin down that climbs from a fixed set of directions over a few fixed coefficient sets give identical `end`, `joined` and last-step values before and after. They should cover the exact and screening climbs, with and without a `KnownMaxima`. One case should start exactly at a maximum, where the gradient is zero. Another should start inside a known maximum's neighbourhood, so the early return fires on the first step. A check that `curvature_vouches` keeps its verdicts on the same climbs rounds it out.